The editor always opens at its fixed 100 % pixel size. On high-density displays it looks tiny, and nothing lets it grow. The host cannot tell the editor its scale, and the user cannot pick a size. The editor should draw at one of a set of offered scales. A scale the host gives takes precedence. Otherwise it should use a size the user picks from a menu on a secondary click, and that choice should be remembered for every instance. Failing both, it should follow the desktop's scale. A change while the editor is open should apply in place whenever the host's window can take the new size.

Today FrameEditor::editorRect hands the host a pointer to rect, and rect holds the editor's size at 100 %. createFrame builds the FrameView with the size, the platform, the parent and the editor, and nothing in that call carries a scale. So the window the host sizes and the frame inside it are always the logical size. Nothing answers setHostScale, and a right-click on the panel offers no menu. On a 200 % desktop the whole editor is half the size it should be.

I keep rect logical and add a separate shownRect. editorRect fills shownRect through PixelScale::edge at the chosen scale, so hosts that size their window from that answer get physical pixels while the rest of the editor still reasons in logical units. The scale comes from a fixed order in chooseScale: the host's percent if it gave one, then the saved user choice from the platform settings, then the desktop's percent, always snapped by nearestOfferedScale. Reading the desktop scale needs a platform. A host often asks for the rect before open, and then only openPlatform exists. In that case I open a probe platform just to read the value, and I cache the result in desktopPercent. createFrame resets the cache to -1 so a fresh open reads the window system afresh.

Changing scale while open is the hard part. FrameView takes its scale at construction, so I rebuild the frame instead of teaching it to rescale live. Tearing down the native window would make it flash and might upset the host's child-window bookkeeping. So applyScaleChange asks the host to resize, through resizeHook or through hostCanDo("sizeWindow") plus requestWindowSize. It then resizes our own native window and takes the window out of the frame with releaseWindow. With rebuilding set, it runs close and open. destroyFrame then releases only the frame and keeps the platform, the popups and the window. createFrame, seeing keptWindow, builds the new FrameView around it. If either resize is refused, I leave the old size in place until the next open. If the rebuild fails before it takes the window back, I drop the window, release the window class and drop our own platform, so nothing leaks.

Timing matters. A menu choice runs inside the frame's own popup loop, and setHostScale can arrive during pumping or while the host's idle is running. Destroying the frame under its own call stack would be fatal, so both paths only set rescalePending. setHostScale applies at once only when neither pumping nor hostIdleRunning is set. idle applies the pending change once it is not pumping. chooseUserScale does nothing when the host has set a scale, because the host's choice wins. The menu greys out the other sizes in that case and adds a "set by the host" line.

In other places, the FlangerEditor bitmaps must load at the frame's scale after createFrame, and drawing code that used logical rects on the device context has to go through canvas.toDevice. The header gains popupLook so the menu wears the skin. Other bitmap editors probably need the same reload, which still needs a look.

Tests should pin down the precedence order and the snapping to offered scales. They should check that editorRect scales rect before open, using the probe platform. They should check that a refused host resize leaves the frame untouched. They should check that a scale change requested during pumping applies only at the next idle. And they should check that a rebuild keeps the same native window and holds the popups exactly once.